Deleting a key from %ENV, or from any hash with similar container magic, removes the entry from the hash but leaves the variable in the process environment. Both variables inherited at startup and variables set at runtime should disappear from the real environment once they are deleted, so that child processes and getenv see the change.

Right now Zest_hv_common has a magical branch that handles some actions, for instance setting magic on stored values. A delete on a hash with set-magic (SvSMAGICAL) falls through to common_plain, which drops the slot without running any element magic. Clearing an element through Zest_mg_clear already unsets the variable, as the existing test shows. So the fix is to run that clear before the plain delete. I look the slot up first with HVA_JUST_SV and skip it if it is empty or holds the placeholder. An element can still lack magic of its own, which is probably the case for an inherited variable whose element was never made magical. In that case I attach the container's element magic with Zest_mg_copy, keyed on the entry's key, before clearing.

I considered adding a special unsetenv path just for %ENV. Going through the existing clear magic is better because it covers any hash with this container magic and keeps the environment handling in one place. The test needs two cases: deleting a variable set with setenv before Zest_init_env, and deleting one stored through Zest_hv_store. Both must leave getenv returning null.